The test suite connects to whatever JACK server the machine runs by default, so a developer's own sound server gets touched, and results depend on the machine. Tests should stay off the sound server unless they need it. The audio device dialog tests expect a JACK device, so they must still reach the run's server.

Right now the audio device dialog tests build an AudioHost and expect the JACK host API and its device to be listed. That only works because JACK_DEFAULT_SERVER points at a live server. The shared test support is about to keep every test off the sound server by default: KeepTestsOffTheSoundServer points JACK_DEFAULT_SERVER at a name that holds no server. Once that happens, these tests would find no JACK device. ListsHostApisAndTheirOutputDevices and ModalResultAndChoicesReachTheCaller both call selectHostApi(kJack) or check its devices, so each needs the run's server back for its lifetime.

The RAII guard UseSoundServer from GuiTestSupport.h does this. It restores the saved server name on construction and resets it to the no-server name on destruction. I use it instead of setting the variable in each test, so nothing leaks into the next test. I put it before AudioHost so the host sees the server when it enumerates. The test that expects everything to stay empty gets no guard. A test should pin down that the JACK device shows only while the guard lives.